Two rough edges in the standings screens need fixing. First, when the numbers area of a standings grid is too narrow and scrolls horizontally, a drag that pauses before the finger lifts leaves the grid stopped partway through a column. It should settle on the nearest column boundary instead. Second, a standings card that carries a search field in its header should place the field inline beside the title only when the header has enough width. Otherwise the field should move out of the header. When the field is inline, it should keep a sensible width.

Today the grid's horizontal scroll follows the drag and clamps to maxScroll, as setScrollOffset(1000) landing on maxScroll shows. I don't expect a drag that comes to rest before release to snap anywhere, so the offset probably stays wherever the finger stopped. The fix belongs in the release handling. When there is little or no velocity at release, the grid should round the scroll offset to the nearest multiple of geometry().colWidth and stay clamped between zero and maxScroll. A flick with real momentum may still decelerate first, but it should end on a column too. Rounding only at rest keeps any existing momentum path intact. The test presses near the right edge of the viewport in row 1 and moves 10 px at a time up to 50 px. It then waits 120 ms so the velocity decays, releases, and expects the offset to equal exactly one colWidth, checked at each window width in the loop. A 50 px drag ending at exactly one column assumes colWidth is somewhere between about 33 and 100 px, so rounding gives 1. I should confirm that holds at every tested width.

For the card, StandingsCard takes an optional header widget, here a StandingsSearchField, and header margins. It needs a layout decision that depends on width, exposed through searchFieldInline(). With the card's horizontal insets of 18 px per side, the switch point is an inner width of 460: 459 keeps the field out of the header and 460 puts it inline. When inline, the field's width should be held between 150 and 220. I need to recompute this on resize, and possibly when the title changes. The test sets the card geometry directly at 495 and 496 and asserts both the flag and the field's width bounds.